The standalone app should own its audio device from the very first open, not only after a device is lost. Today the framework opens the saved device itself and may quietly fall back to another one. A device that is absent at start, that stops before its first block, or that never plays is never joined later. The window line only ever says "gone". The app also cannot take MIDI from JACK, and its Options menu cannot save or load a sound as a .zevev file. The user's saved choice, channels included, should be honoured and reported truthfully in the window and the terminal.

Right now the window builds the framework's StandaloneFilterWindow with the settings as they are. That lets the framework's manager open whatever the saved "audioSetup" names, or fall back to some other device. Only after that does `keeper` get the manager. The keeper reports a single boolean through `onLostChanged`. `deviceLostChanged` sets the device name on `lostLine`, shows or hides it, and logs either the line or "Audio device back (...)". So the keeper only covers a device that was playing and then went away. Anything that goes wrong during the first open is left to the framework, and the window has no way to say "not there yet" or "nothing open".

The fix has to stop the framework from opening anything, and that must happen before its constructor reads the settings. Member initialisers run too late for that, and so does opening and then reopening in the body, because the fallback device would already be open by then. So I put a small base class ahead of StandaloneFilterWindow in the base list. It tucks away the saved audio setup and writes a DEVICESETUP element that names no device type and no input or output device. Once the framework window exists, the constructor puts the saved XML back, or removes the key if there was none, so the user's choice is still what gets stored. A null `settings` skips all of this. The same base class also calls `JackDeviceType::keepJackMessages()` first, because the framework's manager scans its own JACK type while the window is being built.

After that, `keeper.open` receives the saved setup along with the plugin holder's input and output channel counts. Its `onStateChanged` now passes along the previous state. `deviceStateChanged` hides the line when the state is playing and logs "back" or "ready" depending on whether the previous state was lost. For every other state it takes its text from `DeviceLostLine::textFor(state, device, reason)`. If the open leaves the state at none, the callback may never fire, so I call the handler directly once so the "No audio device open" line shows up. I still need to check in the keeper whether open notifies synchronously in the other states.

For JACK MIDI, I remove the framework's own "JACK" type from the manager and add a JackDeviceType that shares `jackMidi`. This has to happen before any JACK device is created. The player's processor gets wrapped in a JackMidiProcessor around the instrument. "Reset to default state" probably replaces the holder's processor, so the wrap has to be done again after it. The destructor clears the callback, stops the player and closes the device before the wrapped processor and the MIDI block are destroyed.

The framework's Options button is found by its text and hidden, and a button of my own goes in the same spot with the app's menu. The menu has the audio settings, save and load through `SoundFile`, and reset. The file choosers live in a member so the async callbacks stay valid. `report` logs any error and shows it in a warning box. `resized` places the new button, and the comment about the lost line's position changes to match.

Tests should pin down several things: the keeper joining a device that is absent at start, one that stops before its first block, and one that never plays; the user's full choice, output channels included, being reopened even when the device reports every connected channel; `textFor` for each state, with and without a reason; MIDI events arriving at their frames; and saving and loading a .zevev file.